Checking a formula body costs time that grows with the square of how deeply calls nest. Every level of nesting checks its arguments again, so a call at the bottom of, say, 300 nested IF or SUM calls is looked up once per level. The same happens to a chain of user calls. Checking and evaluation should stay linear in the nesting depth: each argument is checked once, by the argument list that holds it. Error reporting and results must not change, and the interpreter and the compiled form must still agree, including when SUM introduces a new index variable at every level.

Today the expression parser reads a call's argument list and checks each argument without computing it, with the names in scope. It does this before the call evaluates anything, so that its reading decides where an argument ends and whether the call fails there. When the call is then evaluated, each argument text goes to a fresh parser, which checks that argument's own argument lists all over again. For a body nested n deep, the innermost call is checked at every level above it. That is quadratic work, and it shows up as repeated FindFunction calls on the context. UnitCompiler copies this, because its CheckArgument builds an ExpressionParser over the remaining text.

My plan is to keep the argument lists already read for a body, with where each one ends and the argument texts it holds. A later reading that reaches the same opening parenthesis can then reuse them instead of checking again. I will not just drop the second check, because the check's reading is what defines argument boundaries and failures, and the fuzzer compares the compiled form against the interpreter. The stored lists have to be tied to scope. A name that is a user call at one level can be a SUM index variable at another, and then its "(" would be a stray parenthesis. So a stored list is reused only when the names in scope match, and a call is noted only where a "(" really follows the name.

The interpreter's Interpret and EvaluateText, and ModuleCompiler::CompileRoutine, each need one store per body, sized by the parameter count. It has to be passed down into nested units, into CheckMacro's EvaluateText calls, and into the checker that UnitCompiler uses. The compiler's ArgumentList should take a stored list first, and make sure the list ends inside the unit's own text.

The test counts look-ups with a FunctionListContext subclass, under InterpreterOnly, since the compiled form looks each name up once anyway. For 300 nested IFs around Id(1), I expect 2 look-ups when computing and 1 when only checking. I expect the same for SUM with a new index variable V# at each level. For 300 nested Id calls I expect 599: 299 while the outermost list is checked, and 300 during evaluation. Each case also expects an empty error message, and a small helper builds these texts, which are longer than a fuzzer input holds.